Switching back to a view re-reads the same list text each time, and before any key is read, that text's key query and the way its keys may be sorted apart are worked out again. For a small or empty list, this work takes longer than the reading itself. The repeated work should be avoided when the same text comes back. Lists with texts of equal length, read one after another, must each still come in their own order.

Right now KeyedRows::Open calls readKeysSortedApart, and that goes into SortKeysApart. SortKeysApart calls KeySortShapeOf, which runs KeysOnlySelect on the text. It then runs KeysOnlySelect a second time to build the query whose plan it checks. If the keys are not sorted apart, Open builds its fallback query with KeysOnlySelect once more. So one open works out the same key query text up to three times, and it does this again on every switch back to the view. I plan to work out both results in one pass as a pair: the keys-only text plus the optional shape. A SortKeysApart overload will take that pair, and the old text-taking form stays and delegates to it. Open then remembers the pair for the last sixteen texts in a small ring guarded by a mutex, since lists are probably opened from more than one thread. The lock is released while the pair is worked out. At worst two threads compute the same entry, which does no harm.

The lookup compares the size first, for speed, and then the whole text. A slip that matched on size alone would hand one list another list's key query. The test should pin that down. I'll read three texts, two of which differ only in their ORDER BY column number, so they have equal length, and read them in turn over several rounds. Each must keep its own first row and a count of 300.